Several hand-built plan fixtures in the tests each carry their own copy of a small lambda that builds a workplace record with one machine of the same id, its week of day types and a capacity. I want one shared builder in the test helpers so the fixtures stop drifting apart and new tests can reuse it.

In this fixture, PlanFixture's constructor defines a local `wp` lambda that makes a TWPRec, sets `id` and `ma.id` to the same value, copies the day-type string into `ma.days` and fixes `capacity` at 1. WaitsFixture repeats the same lambda body, and two other fixtures have a variant that also takes a capacity. I am adding an inline `Workplace(id, days, capacity)` helper to the test header, next to `at`. Its days default to "CCCCCCCC" and its capacity defaults to 1. Each local lambda then becomes a one-line forward to it.

I keep the `wp` names and their current parameter orders on purpose. The capacity-taking fixtures put `cap` before `days`, so I swap the arguments inside the forward and leave every call site alone. Nothing about the records should change: workplace 3 still gets its `ma.extra` entry afterwards. The existing tests passing unchanged is the check that the helper builds the same records the lambdas did.